When the updates folder under the app folder is a symbolic link or junction, the download step treats it as a usable folder and writes the package wherever the link points. It should refuse instead, showing the failure box and stopping the step with a clear French message, because that location is not ours.

Today ensureFolder accepts the folder whenever QFileInfo(folder).isDir() is true, and otherwise tries QDir().mkdir. isDir follows links, so a link or junction named "updates" that leads to a real directory counts as our folder. The download then writes into another location. I want to classify the node itself without following it. The project's platform::nodeKind seems to give Folder, Missing and Link. So I accept only a real Folder, create the folder only when it is Missing, and return a distinct message for a Link. A file in that place, or anything else, still gets the "Impossible de créer le dossier" text. Checking QFileInfo::isSymLink would probably miss junctions on Windows, and that is why I use the platform helper.

In the DownloadStep table test I add a case that makes an "ailleurs" directory and links "updates" to it with QFile::link. The case expects the failure box to contain "Le dossier" and the step to stop. Its boolean is false, like the plain-file case. Link and junction handling at the filesystem level gets its own Windows tests, which the runner picks up through addLinkTests.